Writing a frame to a movie costs too much today. Each video frame passed to the converter gets a full copy of the image before it is scaled, and at recording sizes that is a lot of memory traffic per frame. The converter should read the caller's pixels in place. Frames handed over as views of one grab buffer, which the recorder overwrites right after each write, must still come out with their own colours.

Right now `VideoConverter::convert` fills in `m_source` as a borrowed frame. It points `data[0]` at the image's bits and sets the line size, but leaves `buf[0]` empty, then calls `sws_scale_frame` and clears the pointer afterwards. swscale wants to take a reference to its source frame. For a frame with no buffer attached, taking that reference means allocating and copying the whole picture, so every frame pays for a full-image copy. To avoid that, I want the source to look reference-counted without owning anything. I wrap the pixels with `av_buffer_create`, give it a no-op free callback, and mark it `AV_BUFFER_FLAG_READONLY`, because the image is const and swscale must not write to it. I attach that as `buf[0]`. If the wrap fails, I return the same "memory" error used for the spare frame. After the call I use `av_frame_unref` instead of only nulling `data[0]`, which drops the loan and resets the fields.

This only holds if swscale keeps no reference once `sws_scale_frame` returns. If it kept one, it would read pixels the caller is already reusing. The test has to pin exactly this down. Write three solid colours through a single reused buffer, zero the buffer before `finish`, then read the file back and check that each frame keeps its own colour.